The test helpers that set up special mounts (a read-only folder, a tiny full disk) are awkward to use. Callers must juggle a returned handle and, for the small disk, their own temporary folder. Tests should instead hold one object that owns the mount, report whether it exists, and keep identical behaviour.

Today this test calls TestMount::readOnly on the temporary directory and tests the result for truth. It probably returns an optional or pointer-like handle that keeps the mount alive while in scope. If the mount cannot be made, the test skips. I want the read-only case and the small-disk case to follow one shape under a single support header: a scoped object built in place that unmounts on destruction and answers mounted() explicitly. That reads better than the implicit bool conversion of a handle. The small disk benefits most, because it can own its directory and hand out path() and root(), so callers no longer build a separate QTemporaryDir.

In this file only the include and the read-only setup change. The const local still outlives the StepCache writes, and the QSKIP message stays. Every other user of the old helper needs the same switch, including the CPlotDoc and StepGrid tests. The tests should still skip where mounts are impossible and otherwise pin the same private-folder fallback.